The element browser forgets where the user was whenever its tree is rebuilt. Switching kind and back, toggling Lib edit mode twice, or applying the configuration can drop the selected element, fold groups the user had opened, and clear the typed filter. An element whose name has non-ASCII letters, such as "Höhle", does not stay selected at all. After renaming an element, the new name is not selected. Each kind should keep its own filter, unfolded groups and selection through every rebuild, including accented names and renamed elements, so editing does not keep losing the user's place.

The browser tree is rebuilt from the element lists on several paths: SelectKind, the LibEditmode1 toggle, and ApplyConfiguration. Probably each path clears TreeView1 and refills it, and only some of them try to put back the current item. The expanded state of group nodes like "stone" and the text in EditFilter are probably not carried across at all, or only on one of the paths. The three paths should behave the same, so I treat them as one case with three triggers rather than three separate fixes.

Non-ASCII names need care. Names are stored in the game's code page, where "Höhle" takes one byte for the ö ("H\xF6hle"), but the tree shows a QString decoded to "Höhle". If the rebuild finds the node to reselect by comparing the stored bytes with the item text, or by decoding them the wrong way, the match fails quietly and nothing is selected. My guess is that the fix is to remember the selected element itself, or to convert through the same code-page decoding the tree uses, and not compare raw text. Remembering the element pointer also covers renaming. After ToolButton15 renames "Cave wall" to "Cave wall 2", the old text no longer exists, but the element is the same object and FCurrent should still point at it.

The filter should belong to its kind, not to the widget. Typing "door" under walls and switching to objects should show every object with an empty filter, and coming back to walls should bring "door" back. A per-kind record of filter text, expanded groups and selected element seems the simplest model. A single global saved state would leak the wall filter into objects. Folding also has to be remembered, not just unfolding. If the user folds "stone" again, it must come back folded after a kind switch, so the record has to follow the current state of each group, not build up a set of groups ever opened.

Edge cases. A rebuild while a filter hides the selected element should not crash. The selection should return once the element is visible. The "__ Clear __" node should be selectable like any other node. Removing an element should leave no stale pointer in the saved state. The tests in the other areas, such as zoom in Lib mode keeping FCurrent and the renamed map staying selected, depend on the same restore, so they should pass from the same work.

The tests loop over the three rebuild triggers as a table of lambdas, with SCOPED_TRACE naming the trigger that fails. For the accented name, after each rebuild they check that currentItem is not null, that its text is the UTF-8 "Höhle", and that FCurrent is the element found by IndexOfName with the code-page bytes. That ties the display side and the storage side together.

A second test checks that "stone" stays expanded, "Wooden door" stays current and the filter still reads "door" after each trigger. It also checks that objects show an empty filter with all top-level nodes visible, that the wall filter returns, and that a folded group stays folded. A third test checks that a renamed wall remains the current item and FCurrent. These tests need QAction for trigger and <functional> for the lambda table.